The skinning code has generic blend loops, which add the weighted bone rows into one matrix and then transform once. It lacks the processor-specific blend, which transforms by each bone and adds the weighted results. That blend has its own rules for which bones count and which vertices get written. Those rules need to exist and be testable against the generic loops, both where the two agree and where they differ. The blend also needs its constant set-up step, which requires nothing but must still be callable.

The SSE loops in this file add the weighted bone rows into one matrix first, then transform the position and the normal once. They test the first weight as an unsigned bit pattern against 1.0 and later weights as floats against 0. The processor-specific blend follows different rules. It reads every weight's bits as a signed integer and takes bones 0 to 3 only while that integer is above 0. It stops at the first weight that is not above 0, so a zero second weight hides a non-zero third. A vertex whose first weight is not above 0 is skipped entirely, and its output keeps whatever it held before. Each taken bone transforms the position with translation and the normal without it, scaled by the weight and accumulated.

I write it as its own loop rather than reusing the matrix-sum loops, because its bone selection and its skipping of vertices are part of what it must reproduce. I reuse the file's row helpers, which are probably Load, Linear, Store, Bone and Bits, so the arithmetic matches the SSE loops wherever it can. The loop walks the vertices from last to first. It handles normals only when both normal pointers are non-NULL, and it addresses outputs by the byte stride so interleaved vertices work. The constants hook has nothing to set up, so it stays empty, but it must exist. The header needs both declarations.

The test should compare this blend against its own reference and against the generic full blend, in every case where they agree. It should also check two things. A vertex with a zero or negative first weight must keep its filler bytes. The bytes past the position and the normal in each strided vertex must stay untouched.